Listing a folder of profiles is slow and memory-hungry. Every header-only details record starts out with a full record's worth of count storage that it never uses. The header-only records should not allocate slot storage in the first place, so that listings of many profiles stay light and fast.

Right now ListFolder creates a TKelDetails for each name and then calls ReleaseEmptyArrays to shrink_to_fit any empty Counts rows and an empty Times. According to that helper's own comment, construction reserves a whole record's rows, and TKelDetails' constructor only clears them, so the capacity stays allocated until the listing hands it back. This means we first touch the pages and then give them back. The comment says that for 10 000 profiles this holds a quarter of a gigabyte and slows the listing. The fix belongs in construction, not in a cleanup afterwards. I'll give TKel a protected constructor tagged with a WithoutSlots struct. It keeps the default ProfileDate, resizes Dam, Cntm, Name, IonMass and Counts to 29 rows, and leaves the rows empty. TKelDetails will delegate to that constructor.

With construction fixed, ReleaseEmptyArrays has nothing left to do, so I'll delete it and the call to it. There is one thing I still need to check: whether the full TKel constructor sets other defaults that the tagged constructor would skip. If it does, header-only loading could see different values. A test should confirm that a fresh TKelDetails has 29 Counts rows, each with zero capacity, and that LoadFromFile in header-only mode still works with them.